The editing view still builds in a cut-down form. If the table sources or the hex editor header are missing, it compiles anyway. Then table entries, Alt+T, Alt+D and the hex dialog just do nothing, with no message to the user. The hex editor and the table windows are now a fixed part of the program, so a quiet no-op is wrong. A missing piece should stop the build. I also want to clear out leftovers that nothing uses: the table target's resize query, and the type code and width that the inline field box keeps but never reads.

Right now the view wraps every table-related piece in TARLO_HAVE_TABLES. It also decides whether the hex dialog exists with __has_include on the CHexDataDlg header, which sets TARLO_HEX_DIALOG. When the macro is missing, a lot quietly degrades:
- activateEntry falls into a default branch that just returns.
- makeTableTarget hands back nullptr.
- onAltT and onAltD do nothing.
- abandonTablesOf, abandonDeadTables and closeTableWindows become empty.
- runHexDialog returns false, so a hex edit looks like a cancel.

A wrong include path or a missing define therefore yields a program where editors silently don't open. That is worse than a failed build.

I'll make the includes unconditional and drop every guard, so DocTableTarget, the table windows and CHexDataDlg are always compiled in. I considered keeping the macros and adding an error message in the fallback branches. That still leaves two configurations to maintain and test, though, and nothing in this file suggests the reduced one is wanted any more. The build side probably defines TARLO_HAVE_TABLES and may add the tables and hexedit sources conditionally. That needs a look, so those sources always get compiled and linked, and the now-pointless define can go.

One edge case is activateEntry's switch. Without the default branch, every EditorKind value must have its own case, or an unhandled one falls out of the switch without any action. The switch covers TextDialog, Table16 and Grid, plus at least one more table case in between. I'll check the enum against the cases and watch for a switch-coverage warning, if the build enables one. makeTableTarget no longer returns null, though callers such as TableWnd::open never met a null target from this path, since they were compiled out along with it.

Next, the leftovers. TableTarget::canResize is documented as kept so owners can state it and for a possible future editor, since the windows never ask for a new length. Its only override here returns live() plus an isRecord check. I'll remove the virtual and the override together. A grep should confirm no table window or other target calls it.

FieldEdit stores a typeCode in begin and exposes typeCode(). That is why openBox passes model::fieldTypeCode(t). I'll remove the parameter, the member and the accessor, after checking that nothing reads typeCode(). FieldEditSetup.width likewise duplicates profile->boxWidth, and the box geometry already gets its width from boxWidth through the QRect. I'll drop the field and build the setup from maxChars, allowPoint and allowMinus only. The aggregate initialiser in openBox depends on field order, so it has to match the new struct exactly. Otherwise the old four-value initialiser would not compile against the three-field struct.

Tests should pin down the following:
- Activating a Table16 or Grid entry opens a table frame tied to a live DocTableTarget.
- Alt+T and Alt+D open their windows on an openable entry.
- runHexDialog returns false on reject and replaces the bytes on accept.
- abandonTablesOf abandons only frames whose recordKey matches, and abandonDeadTables abandons frames whose target is no longer live.
- FieldEdit::begin applies maxChars as the line edit's max length, takes the geometry passed in, and filters '.' and '-' according to allowPoint and allowMinus.

The build itself is the other check: a configuration without the tables or hex editor sources should now fail to compile rather than produce a silently crippled editor.